Small allocations from BlockPool cost more than they should: each request is an out-of-line call that rounds the offset with a division and looks up the last block in a vector. Allocation is hot, so the common case should be cheap, with identical results and limits.

Today `allocate` lives in the source file. It rounds `offset_` up with `round_up`, which divides and multiplies. It falls back to `new_block()` when the request does not fit, and returns `blocks_.back() + start`. Almost every call fits in the current block, so I want that path inline in the header. Alignment is documented as 4 or 8, both powers of two, so a mask can replace the division. I will cache the current block's base pointer in a member so the fast path does not touch the vector. The rare path, which checks `size > kUsableBytes`, takes a fresh block, records it and sets `offset_` to `size`, stays out of line. That keeps the inlined body small.

`offset_` starts at `kUsableBytes`, so on a fresh pool a nonzero request still overflows and takes the slow path before the cached pointer is read. Zero-byte requests on a fresh pool are worth checking. `release_all` and any other place that resets `offset_` probably need to reset the cached pointer too. Tests should cover:
- returned pointers honour 4 and 8 alignment;
- back-to-back allocations pack into one block;
- a request of exactly `kUsableBytes` fits;
- overflow moves to a new block at its start;
- an oversize request still fails with "Not enough memory";
- allocation works after `release_all`.